Two things are wrong with the menu bar today. First, a trainee who uses only the keyboard cannot reach the menus, because the captions mark no access keys. F10, or Alt pressed alone, should select the first title. The arrow keys, Return and Esc should then walk the bar, open entries and leave it, as users expect from the platform. This must also work for an exercise's own bar, for example to close it with "Fermer".

Second, clicking "Fluides" opens the grid, but its window list stays dropped down over the grid. Instead, the list should close, and the grid should stay the active, checked window.

Right now "Fluides" is a top-level entry whose only content is the window list. Its Click runs as the list drops down, and that Click closes the exercises and opens the grid. The grid's menus then replace the window's menus on the bar. The existing frame test reflects this: the list stays down, entry 0 (the splash picture) is still checked, and a pick from the list brings back the main menus with the grid left open and not active. When the user clicks the bar, the platform hands the mouse release to the open list, which keeps it. The result is a popup sitting over a grid whose own bar no longer contains "Fluides". I'd rather close the drop-down whenever its entry leaves the bar. The alternative would be to keep the list and let a pick restore things, but that leaves something orphaned and confusing on screen. After the change, the grid is the active form, entry 1 is checked, and entry 0 is not.

For the keyboard, F10 or a lone Alt should select "Quitter" without choosing it. Right and Left move along the titles, Down or Return opens the selected one, and Esc hands the focus back to the widget that had it. On X11 a lone Alt arrives as a press without the Alt modifier and a release with it, so that case has to be recognised. When a child such as Cours takes the bar, these keys have to act on the visible bar, not the hidden one of the main window.

The frame test should pin down the whole path using keys only. After the splash delay, F10, Right, Return opens Cours, and CoursOuvert becomes true without the session ending. Then F10, Right, Left, Return on "Fermer" unloads Cours through its close step. A check that CalculatorOuvert stays false proves that passing over "Calculatrice" does not choose it.

Other tests need to follow this behaviour. The MDI window-list test changes its expectation: a pick makes a child active, and the list closes when its entry leaves the bar. The grid test should press "Fluides" on the bar and check that no active popup remains and that the bar shows "Fermer", "Calculatrice", "Continuer". The kernel menu test covers F10, a lone Alt, the arrows, Esc and the focus returning to the text box.